The test and screenshot programs each carry their own copy of the filter that hides the offscreen platform's "This plugin does not support" notes. Several window tests also build the same scratch MainWindowOptions field by field. These copies drift apart. One shared helper should serve every test program.

Right now this test's main installs a file-local QuietOffscreenNotes message handler. The handler drops any message starting with "This plugin does not support" and prints everything else to stderr through qFormatLogMessage. The screenshot program holds a near-identical copy, and only the comments differ. Beside that, the look and picture tests fill MainWindowOptions with the same profile path, seed, game file, settings file, refusing ask and zeroed clock. I will move both pieces into a shared support header in the korvani::ui namespace, so main just calls korvani::ui::QuietOffscreenNotes() and the tests call ScratchWindowOptions(folder).

The window test overrides now_ms, settings_file and ask after taking the defaults, so the helper must return a plain value the caller can change. The files that lose their local handler may still include <cstdio>, which is harmless. Output should not change. Real warnings must still reach stderr, and the plugin notes must stay hidden.